The loopback test server checks a required request header per route, set by a separate call from the route's answers, with a refusal that each caller has to build. Tests should instead tie the header requirement to the answer they serve, and a missing or wrong header should get a plain 401.

Today `LoopbackHttpServer::requireHeader` stores a lowercased header name, a value and a refusal on the `Route` itself. `answerFor` then checks that header before looking at the route's answers, so a mismatch returns the stored refusal and uses none of the queued answers. This forces a two-step setup: `serveTutorialSearch` registers the answer and then also requires "x-api-key", passing `tutorialErrors(false, 403)` as the refusal. That setup is the only reason `tutorialErrors` and `answerOf` take a status argument. It also means one header rule covers every answer on the route.

I'll drop the header fields from `Route`, along with `requireHeader` and its check in `answerFor`. I'll fold the "no route" and "no answers" cases into one 404 branch, and let the answer carry the condition through `onlyWithHeader`. Then `tutorialErrors` loses its status parameter, and the helper's comment changes to say 401. Other callers of `requireHeader` probably need a look. Tests should pin down three cases: a request with no header gets 401, one with the wrong value gets 401, and one with the right key gets the answer. They should also check whether a refused request advances `next`.